The main window gives the operator too little to go on while working. Long operations such as master synchronisation show no progress, so the operator cannot tell whether the program is stuck. A notification that comes while the operator is away is gone with no record. Buttons have no tooltips or keyboard shortcuts. Tab order does not follow the layout. Grids filled cell by cell do not size their columns to fit the content. When the settings list is hidden, the step-one buttons spread out over the empty space. The operator needs a visible progress indicator, a history of notices with their times that can be looked at again, tooltips with the shortcut shown in them, a sensible tab order and grids that stay readable.

Today the status area has only two labels, lblStatusMain and lblStatus. QtReporter::progressRange throws its arguments away, and its comment says the progress bar comes later. So I need a progress bar and a label for the operation name beside the status lines, kept hidden while no long work runs. The reporter drives them. The window only has to create them and expose prgOperation() and lblOperation(). The reporter handles nested ranges: a table's row copy takes over the bar during a master synchronisation and hands it back when it finishes. All the window adds is layout and the initial hidden state. The bar uses the format "%v of %m" at a fixed width so the status lines keep most of the room.

Notices today appear once and disappear. I'll keep a list of time and text pairs in the window. addNotice appends to it and updates the caption of a new cmdNotices button to "Notices (n)". The button opens a dialog, dlgNotices, built lazily and reused rather than recreated. It has a two-column table, tblNotices, showing newest first, because someone coming back wants the latest event. Times are formatted through db::DateText::human so they look like the rest of the program. If the dialog is already open when a notice arrives, addNotice refills it. Row heights have to be fitted after show(), because word wrap depends on the width the dialog actually gets.

For tooltips and shortcuts, a single table of button, tip and key sequence is easier to keep right than scattered setToolTip calls. Each tip gets its shortcut appended in native text, so hovering teaches the key. The same text goes into the accessible description for screen readers. The two check boxes get tips but no keys. The login controls have their own short tab chain, since they live on a separate panel. The rest of the window follows one ordered list, left to right and top to bottom.

For the grids, resizing columns on every dataChanged would be quadratic when an operation fills cells one at a time. Instead I'll use a zero-interval single-shot timer per table. dataChanged, rowsInserted and headerDataChanged restart it, so the resize runs once after the filling ends. resizeColumnsToContents cancels the stretch of the last column. Setting stretchLastSection to false and then true again brings it back. I'm choosing this over a resize mode on the header, because an interactive column should stay user-resizable.

On step one, a zero stretch after the sync buttons keeps them grouped when m_lstMasterSettings is hidden. The list itself still takes the space when it is visible, since it has stretch 1.

The header needs the Notice struct, the new members and the accessors. The reporter needs its range stack and a tray tip refresh, which is separate work. Tests should check three things. First, the bar is hidden at start, shows the innermost range, falls back to the outer one when the inner completes, and hides when all work is done. Second, notices are kept oldest first in notices(), blank balloons are ignored, the caption counts the notices, and the dialog lists the newest first with the formatted time. Third, shortcuts are attached and their keys appear in the tooltips.